External XML (theme documents, profile files, the notifications feed) is loaded through the toolkit's tree. Its loader copies a text again for every line and character reference, so time grows with the square of text length. We want these inputs built by our own loader in time linear in their size, with the limits header saying so.

Today this header justifies its limits by the toolkit tree's costs. The tree is recursive in depth, slow in the number of siblings, and slow in text length. kMaxXmlTextLength, at 8 * 1024, is explained by the loader re-copying a text for each line and character reference, which makes the cost quadratic. The plan is for the program's own loader, in xmlparse.h, to build the tree, linear in the input size. Once that is in place, text length is no longer a quadratic hazard, and the header comment has to be rewritten to match.

I keep every constant as it is. The raw-byte pre-check still guards depth, and the tree's copy is still slow in sibling count, so kMaxXmlNodes and kMaxXmlAttributes keep their reasons. The text limit stays as a plain bound, but its quadratic justification goes. The callers that build trees probably all still need to be moved to the new loader. Tests should show that a text at the limit, full of line breaks and character references, loads in time linear in its length.